Today the engine's bookkeeping of what the viewer sees lives in the SDL platform layer. Seek has to toggle painting on or off and turn presents-set-aside on or off through separate platform switches, and capture, state saving and the tests all read the visible screen through SDL-specific calls. A web host that paints its canvas from the visible screen should be able to reuse the same engine code. The visible screen and the way presents are routed should belong to the engine and not be tied to one host.

Seek::runToFrame brackets its loop of frames with platformSetPainting(false) and then platformSetPainting(true). Seek::workAhead does the same with platformSetPresentsAside(true) and platformSetPresentsAside(false). These are two independent booleans in platform/present.h, so in principle both could be on at once, and neither has a defined meaning when they are combined. What actually happens is one of three states. In Shown, the window is painted and the observer is told. In OffScreen, the visible screen and the observer are updated but the window is left alone, and one repaint happens when painting comes back on. In Aside, only the visible screen is updated. I plan to move the visible screen into video/visible_screen.h and replace the two switches with a single setPresenting that takes a Presenting mode. That makes the states exclusive and keeps the host out of the engine's loop. A single mode fits this better than two renamed flags.

The other callers move to visibleScreen(), visibleScreenBuffer() and setPresentObserver(). Those callers are capture's fillFrame, the hash line in OfflineRun, the state copy in visitEngine, the timing tool and the capture and demo tests. present.h gets smaller: it keeps opening the screen, and placement goes elsewhere. Seek still has to restore the fps counters after runToFrame and restore overlayEnabled after both loops. A test should check that going back to Shown after OffScreen repaints the whole visible screen once. It should also check that the observer gets no frames while presents are Aside, and that rows a present does not send keep their earlier pixels.